Parsing a UTF-8 page with corvane-cli parse always converts the whole page to GBK before the patterns run. That costs time on pages of many megabytes. A UTF-8 page that reads back exactly through GBK should be parsed directly, with the same results as before.

Today RunParse reads the bytes and converts a UTF-8 page to GBK with CharsetToGbk. It then hands the GBK Text to ParseTaobaoPage, ParseListingPage, ParseKeywordSearchPage or ParseQuickQuery. The benchmark's Parse does the same conversion. Per the comment I am adding, the patterns read UTF-8, so converting to GBK only to read it back is wasted work. That holds only when the page survives the round trip unchanged, which Utf8ReadsBackExactly checks. I add a Utf8Page overload to each parser's header and include sources/pattern_matches.h. Distinct overloads let callers choose the path by type rather than by a flag. A page that fails the check still takes the old conversion path.

For Taobao I factor the record building into RecordsOf so both overloads share it. In the CLI and the benchmark, a template WriteParsed or ParseAs covers both page kinds. Tests should pin down that each parser gives identical records and pages for the UTF-8 page and for its GBK conversion. They should also cover a page that does not read back exactly, which must fall back to conversion.